Several test fakes, including the HTTPS server, the cloud fake and the CONNECT proxy, each repeat their own logic for binding to a loopback port. Each gives its own failure message. Binding on 127.0.0.1, whether to a requested port or any free one, should behave the same way in all of them and live in one place, so fixes apply everywhere.

Today the HTTPS server constructor works out its port inline. When options.port is positive it calls bind_to_port on 127.0.0.1 and maps failure to -1. Otherwise it calls bind_to_any_port. It throws "fake HTTPS server: cannot bind" when the result is not positive. The cloud fake has a near-identical copy with its own label. The proxy instead hand-rolls socket, bind, listen and getsockname. I want a small shared header with a BindOnLoopback helper that takes the server, the requested port and a label. The fakes call it instead of duplicating the ternary.

Passing the label keeps each fake's error identifiable, and the helper should keep the "label: cannot bind" wording. Edge cases to preserve: a port of 0 or a negative one means "pick any", and a failed explicit bind must throw, not return -1. ListenThread still starts after the bind. A test should cover both an explicit port and an ephemeral one, and check that binding an already-taken port throws.